The comments on quick runs of SQLite queries have gone stale. One paragraph has a line far wider than the rest. The note on QuickGivesUp still says a quick run ends at a "deadline", though the bound counts work (virtual machine steps, rows, bytes), not time. Readers could take it for a timer, so the wording should match what the bound measures.

The header comment near kQuickOpsStep says plainly that the bound counts work, not time, so that a thread the scheduler sets aside does not make a short query look long. One of its lines, though, runs far past the width of the rest of the paragraph, probably left over from an edit. Further down, the comment above QuickGivesUp in TSQLiteQuery says a failed step ended a quick run because of "the deadline". That contradicts the header and suggests a clock that the described design avoids.

I rewrap the header paragraph to the usual width without changing its words. In the QuickGivesUp comment I replace "the deadline" with the bound of steps spent, and keep the point about a lock held elsewhere. The behaviour of QuickGivesUp, including its early return when FQuickRun is false, stays the same. These are comment-only edits, so no test changes. I should still check other comments in the file for "deadline" or time-based wording.